On Linux the serial-port assistant's port combo box lists items without any hint of which device each port item is. The combo box unit has no way to put a tool tip on a single item. Users should be able to hover a port item and see which device it refers to.

The combo box unit exposes command bodies such as AddItemCommand and ClearItemsCommand. Each takes the unit reference as its first argument and does its UI work inside RunOnUiThread, after resolving the unit with UnitOfReference<ComboBoxUnit>. Nothing sets a per-item tool tip, so the assistant has no way to attach device details to a port entry. I'm adding a command in that same shape. It takes three arguments: the reference, the item index read as an int, and the text read through TextArgument. If argCount is below 3 it returns without doing anything, and it does nothing when the reference doesn't resolve to a combo box. The command forwards to a SetItemToolTip on the combo widget, which probably needs checking or adding.

This isn't one of the core library's methods, so I'm not registering it in the type descriptor. I'll declare it in the header with a comment saying so. ComboBoxHandle gets a SetItemToolTip that calls the command directly, and the assistant can fill the text in from DescribeSerialPort. A test should check that too few arguments are ignored and that a valid index gets its tool tip.